jyxrun caps the optimisation's workers at the number of cores of the machine, and its notice says "cores of this machine". Under `taskset` or in a container with a narrowed CPU set, the process may use fewer CPUs than that, so it starts more workers than can actually run, and the notice names the wrong count. The cap, and the count in the notice, should follow the CPUs this process may use. The notice should say "1 CPU" and "1 worker" in the singular. It would also help to have an opt-in `--counts` report on standard error of how many cases were tried and run, and on how many workers, without changing the rows.

The jyxrun test for too many threads takes `OptWorkers(0)` as the core count and runs with `--threads 1` and `--threads 1024`. It expects the rows to be identical and the notice to read "--threads 1024 is more than the N cores of this machine: the optimisation runs on N workers". The limit comes from `std::thread::hardware_concurrency()`, as the optimisation test's old expectation shows. That value is the machine's cores, not the process's affinity mask. A run narrowed by `taskset` therefore still fans out to every core, and the message names a count the process cannot use. I am basing the count on the process's CPU set, the same count `sched_getaffinity` with `CPU_COUNT` gives, and exposing it as `UsableCpus()` so that `OptWorkers` can clamp to it. That is better than keeping `hardware_concurrency` and adding a separate check.

The message needs new wording, "more than the N CPU(s) this process may use", with the singular when N is 1 for both "CPU" and "worker". The Options comment, and probably the usage text that still says "one per core", need the same update.

For the case counts, `RunOptimisationMode` gains a `counts` argument. When it is set and the run has no error, it writes a line starting "jyxrun: cases: " that gives the tried and run totals and the worker count. It uses "worker" or "workers" in the same way as the notice. Without `--counts`, nothing mentioning "cases:" should reach standard error, and the rows on standard output must be byte-identical whether or not the flag is given.

The test should pin down several things. There must be no count line by default. With `--threads 1 --counts`, the count line must appear and end " run on 1 worker\n". Then, inside a scope that narrows the CPU set to one CPU using a test helper that restores the set afterwards, `--threads 4` must still succeed with the same rows. The notice must read exactly "--threads 4 is more than the 1 CPU this process may use: the optimisation runs on 1 worker". One ordering matters here: `OptWorkers(0)` has to be read after that scope closes, or the 1024 check would compare against the narrowed count. The helper must report whether narrowing worked, and the test asserts that it did, so a host that refuses the change fails loudly rather than passing a test that proves nothing.